Everything in the driver reads and writes one global settings object. Command-line options, the compare report stream, the debug trace and the list of written output files all live there. As a result, the comparison and output code depends on the driver just to reach a file handle. The state should be split by concern, so that output code stands on a small base layer and its own output state instead of the whole driver.

This file writes the compare report. It includes driver/diagnostics.h, driver/errors.h and driver/settings.h. From settings it only touches cmpfile: report() checks whether it is open and streams each differing line into it, and print_comp() closes it and raises WRITE_FAILED for kDiffFileName if the close fails. The stream is output state, not an option. So I move the diagnostics, errors and options headers to base/ and read cmpfile from output_state in output/output_state.h.

The driver header then drops out of this file entirely. I keep base/options.h in the include list on the expectation that later edits here may need options. Keeping settings as a facade that forwards to the new objects would hide the dependency rather than remove it, so I rename every use instead.

The same split has to reach several other places. The run driver's finish_outputs and run() use output_state.cmpfile, run_state.debugfile and options.COMP/LINT/depfile. The help and debug code moves to options and run_state. The writer tests switch to output_state.outname, OUT, outfile and outfiles. Behaviour should not change at all: the open check, the close, and the failure error are the same. The existing tests should pass unchanged apart from the renamed fields.